Each source file declares its own logging category, so the same category names (such as "quillmere.join", "quillmere.db" and "quillmere.base") are defined separately in many files under local aliases. Every part of the program should share one definition per logging category. That keeps names and default levels consistent, and keeps log filtering predictable.

In this file, Q_LOGGING_CATEGORY(lcJoin, "quillmere.join", QtInfoMsg) sits in the anonymous namespace. Other join files declare the same "quillmere.join" name again under their own aliases: lcRecord, lcReplace and lcCopy. The db layer has both lcDb and lcOdbc for "quillmere.db", and lcBase and lcApp are each repeated across files. Each file builds its own category object under a private alias, so nothing keeps a name or its default level in step across files. I'll declare each category once in a shared base header and define it once. Every file then includes that header and uses the common identifier: lcJoin, lcDb, lcBase, lcApp, lcOracle.

For this file, that means dropping the local definition and the QLoggingCategory include, and including the shared header. The existing lcJoin uses can stay as they are. The main risk is a duplicate definition left behind in some other file, or a leftover alias like lcRecord that no longer exists. The build will catch both, but I still need to search for every remaining Q_LOGGING_CATEGORY. A test should pin down that each shared category keeps its current name string and that info-level messages are still enabled by default.